Choosing an edit mode should show what that mode expects. Choosing a drawing mode such as box should clear the point markers, leaving exactly the canvas a full redraw gives. The add-point mode, which now needs a document to be prepared, should still be exercised with every other mode that can be chosen.

The gesture tests walk the mode table and skip any entry whose setUp is null, on the assumption that only modes entered by other modes' gestures lack one. That stops holding once add-point is prepared through a document set-up and has no plain setUp. Filtering on setUp would then quietly drop add-point from the loop. So I filter on isChoosableMode instead, which is the same test the table checks now use. That keeps the meaning "every mode a user can choose" and not "every mode with a plain set-up".

The box-mode check currently expects the canvas to equal the settled clean image after the gesture. With box marked to clear markers on choosing, the canvas should now differ from clean. A bare inequality would also accept a half-erased canvas, though. So I copy the image, call redisplayCanvas, and require the result to be unchanged. That pins down that clearing markers leaves exactly a whole redraw, with no leftovers. The other assertions stay as they are: the mode is Box, no action is in progress, and there is no new chain head.